Some lines in the timeline-opening code of the main window, and in the related timeline tests and checking code, run past the project's line-length limit. The formatter would rewrap them, and that makes noisy diffs later. Reflow these statements so they fit the limit, with no change in behaviour, messages or dialog filters.

In `MainWindow::openTimeline`, the call to `fPrompts.openFileName` passes the file-filter string literal inline. That forces a continuation line that still runs long. In `openTimelineFile`, the `std::bad_alloc` handler assigns a long German "zu wenig Speicher" message to `outcome.error` on a single line that goes past the limit. I'll pull the filter into a local `const QString filter` and pass it by name, which reads more clearly than wrapping the arguments again. For the bad_alloc message I'll break after the `=` and leave the literal and the `.arg(absolute)` call untouched, so the text users see stays the same. I won't introduce a shared constant or helper, because this is a layout-only change.

The same cleanup covers the long `QVERIFY2` in the timeline-window test. There I'll store `f.prompts.errors.first()` in a local `error` and reuse it. It also covers the `report.corrected.append` initializer in `CheckTimeline`, where the elements only get regrouped across lines. No test change is needed beyond that reflow. The existing tests that check the error text contains the quoted path should keep passing.